The HTTP response reader has no upper limit on how much body it takes. It also hands an error page's body to the body callback as if it were the requested document. Downloads need a size bound, and only a successful response's body should reach the caller. The fuzz harness should check both, so a regression in either aborts.

Today the fuzz entry gives the reader only an Events struct. The body callback checks just one thing: the running sum of piece sizes equals the total it is handed. After feeding, the harness checks that bodyBytes never passes contentLength. The reader is going to take a maximum body size. It refuses a declared Content-Length over that maximum on a success, and it fails once the body would pass it. It also counts, but does not pass on, the body of a non-success answer. The harness should pin both promises down.

I'll construct the reader with a small constant bound, 4096, so random input reaches it often. In the callback I'll abort if total ever exceeds the bound. I'll also abort if the reader is not reporting success() when body arrives. The callback has to see the reader, and the reader is built after events, so I'll hold a pointer that is null during construction and set right after. After the feed loop I'll add a check that bodyBytes stays within the bound. That covers the case where nothing is passed on, like error pages, whose bytes are still counted. The header comment should state the two new properties.